Ranking reads are served from a one-second cache. Yet every cached hit still serializes the whole ranking JSON again before answering. Most traffic reads the same three tables, so this repeated work wastes server CPU under many readers. Cached answers should cost about as much as copying text.

Today RankingCache stores an nlohmann::json per key. Api::Ranking looks it up and hands it to JsonResponse, which calls dump() on every request. So the cache saves the store query but not the serialization, and on a hot leaderboard read by many clients the serialization is most of the remaining cost. I'll make the cache hold the finished body string instead. Find and Keep then take and return std::string. I'll split JsonResponse so a JsonText helper takes an already-written body, and a hit returns the cached string moved into the response. On a miss I build the response first and keep its body. That way the cached text is exactly what was sent, including the trailing newline.

I'm keeping the ownPlace bypass as it is, since personalised answers must not be cached. Lifetime and Clear semantics don't change. To see the effect, the readers load test should also report the server's CPU time, not only latencies. I'll read getrusage for children around the server's lifetime. A test should confirm that a cached reply's body is byte-identical to a fresh one.